The connection keeps prepared statements for reuse. After a table or the database structure changes, it can reuse a statement that still describes the old columns, so queries may report stale column information. Kept statements must not outlive a change of structure.

Right now TSqlite caches one prepared statement per SQL text in statements_. TQuery takes a statement out in its constructor and gives it back in its destructor via keepStatement. That call resets the statement and keeps it unless one is already cached for the same text. Nothing ever empties this cache except the destructor. So a statement prepared before an ALTER or DROP keeps describing the columns it was prepared with. I'll add a public ForgetStatements that finalizes and clears the cache. TDatabaseCore::SchemaChanged can call it next to dropping the table descriptions.

The tricky case is a statement in use during the change. I can't finalize it under a live TQuery. So I'll count forgets in a generation_ counter. TQuery records the count when it takes its statement and passes it back to keepStatement. On a mismatch, keepStatement finalizes the statement instead of caching it. The destructor can just call ForgetStatements before closing. A test should keep a query open across SchemaChanged, close it, and then check that running the same text again picks up the new columns.